Seats in the players part of the table window are still passed around as plain ints. Player details, the seat-loss path and the someone-left path take a seat, a dummy or the user's own seat as an int, with -1 meaning "no seat". Other code already has a Direction type, so these need casts back and forth, and a wrong number can slip through unnoticed. Seat arguments should carry the seat type end to end, so the compiler catches misuse.

At present ShowPlayerDetails, DetailsOf, CloseOwnSeat and OtherPlayerLeft take int seats. The callers convert to get there. PlayerLeftTable casts Directions down to int for own and left. DetailsOf casts the int back into a Direction for details.direction. ShowKibitzerDetails passes -1 for "no seat". The header comment still says "`direction` is a seat or -1", and that sentinel now has to be engine::kNoSeat. I'm switching these parameters to Direction rather than adding wrapper overloads. Overloads would keep the int path alive and hide the same mistakes.

The same change has to reach the callers. OnClickPicture should hold a Direction from DirectionAt. The lobby-view path should cast request_value once, where it comes off the wire. PlayerLeftTable should initialise own and dummy to kNoSeat and convert GetDummy's result once. CTable's matching ShowPlayerDetails, RotateSeats, StoreSpadesBet and AdjustScoreReq declarations should move in step. Helpers such as OffersSeat, BlocksChat, PartnerOf and PositionOf probably need Direction overloads, which still needs a look. The left == own comparison now compares an int with a Direction, so that needs checking too. Tests should pin down that kibitzer details still show with no seat, and that a player leaving still offers a seat, or notices our own seat going, exactly as before.